The engine benchmark today only times the plug-in's own processBlock and reports a realtime factor and nanoseconds per stereo sample for each configuration. That gives no baseline to judge the optimised engine against. We now have a straightforward reference implementation of the same processing, and the benchmark should time it under identical conditions: same settings, rates and block sizes. At the end it should print a side-by-side table of both realtime factors and their ratio for each configuration. Without that table there is no quick way to see whether the optimisation pays off, or where it does not.

The benchmark currently registers one family of runs per combination of default or heavy settings and 44100, 48000 or 96000 Hz, each with block sizes 32 and 512. Each run builds a TKLumarisAudioProcessor, applies the heavy parameter set if asked, calls prepareToPlay, then repeatedly copies a fixed noise buffer into a work buffer and calls processBlock. It publishes two rate counters, "realtime" (seconds of audio per second of work) and "ns/sample". The engine internals are being split into lane kernels and free helpers. That work needs a yardstick, and the plain reference engine is it, so the benchmark has to drive both.

I will keep a single body and pass an engine selector to it, rather than writing a second benchmark function. That way the parameter setup, noise generation, buffer copy and counter maths stay identical for both engines, and the comparison stays fair. The reference engine is constructed from the processor, so it probably reads the processor's parameter tree. That means the processor is always built and the heavy settings are always applied before either engine prepares. After that I branch only at the two points that differ: prepare versus prepareToPlay, and process versus processBlock. The reference process call takes a second flag, and I pass false. I still need to check in the reference engine what that flag means, so the timed path matches what processBlock does with default parameters. I construct the reference engine even for optimised runs. That costs setup time only, which the timing loop never sees.

Names get an "engine/" or "reference/" prefix ahead of the existing "heavy/" or "default/" and rate parts. A filter such as "engine/" then selects one side, and the rest of each name is the key for pairing the two. The pairing itself needs a reporter. I will subclass ConsoleReporter so the normal per-run output stays, override ReportRuns to record each run's "realtime" value in an ordered map keyed by benchmark_name(), and print the table after RunSpecifiedBenchmarks returns. The table walks the names that begin with "engine/", strips those seven characters, and looks up the same suffix under "reference/". Because benchmark_name() includes the "block:" argument, the pairing happens per block size as well. I will use an ordered map so the rows come out sorted and the same on every run.

There are edge cases. If the user filters to only one engine, or a run is skipped, there is no partner, and that row is silently left out instead of printing garbage. Runs without a "realtime" counter are ignored. With repetitions or aggregate runs the names carry suffixes such as _mean, which still pair correctly between the two engines, so they just add extra rows. The ratio divides the engine's realtime factor by the reference's, so values above 1 mean the engine is faster.

I am also renaming "ns/sample" to "ns_per_sample". A slash inside a counter name sits awkwardly next to the slash-delimited benchmark names and in tabular or CSV output. The usage comment now suggests --benchmark_min_time=1 instead of tabular counters, because the closing table replaces the need for tabular output. The new code needs cstdio for printf and map for the lookup.

There is no automated test for this. To check it, I will run one engine/reference pair and confirm that a row appears with a sensible ratio. I will also confirm that filtering to a single engine produces an empty but well-formed table. It also deserves a sanity check that both engines give matching output for the same noise, though that belongs with the reference engine's own tests, not here.